When a FAT16, FAT32 or exFAT volume's boot sector is gone, recovery cannot rebuild the file tree. Advanced mode should let the user pick one of the FAT copies the scan finds. It should then rebuild the tree from the root that survives, together with the directory entries found scattered across the volume. Entries that no walk reaches should be gathered under an "ORPHAN ENTRY" folder, each subtree kept whole.

Deleted folders should also yield more than their first cluster when the clusters after it plainly continue the folder. Without this, a damaged volume shows little or nothing that can be recovered.

Today the shared FAT parser knows only one path. `walkFolders` parses the root directory, queues the folders it finds, and reads each queued folder through `placementOf` and `area_.readAll`. A folder whose chain is gone (a formatted drive, or a deleted folder without the no-FAT-chain flag) is read as one contiguous run. Its entry records no size, so a freed folder comes back as its first cluster alone, and every entry in later clusters is lost. Nothing covers a volume whose boot sector is gone but whose directory slots still lie in the data area.

First I pull the "chain is gone" test out into `chainGone(record)`, because the walk needs it as well. I also add a `chainsDoubted_` state. In advanced mode the FAT is a copy the user picked, so it may be stale. A live file's chain should then count only if it still covers the file's size, just as we already do for deleted files. I expect the directory parser to match this by checking the "." entry of every non-root folder when chains are doubted, not only inside deleted folders.

For freed folders I add `readOnFreedFolder`. It runs only when the walk got exactly one cluster and this is not a second read. It steps forward cluster by cluster and stops at the first cluster that is any of these:
- outside the FAT;
- marked in use in the FAT;
- already claimed by another folder;
- unreadable;
- not a continuation of this folder.

It also stops before `maxFolderBytes_` would be passed. Deciding what continues a folder belongs to each format, so it is a virtual `continuesFolder`. For FAT this means long-name, folder or file slots with no "." entry, label or invalid slot. I could have trusted the FAT copy's chain instead, but a freed chain is zeroed, so a scan that checks the cluster's contents is the only real evidence.

Advanced mode needs to walk from any record, not only the root. So I split `walkFolders` into two steps: parse the root, then call `walkFoldersFrom(before, job)`. `buildFromCandidates` first adds the dummy folder and the orphan folder, then walks the surviving root tree so its clusters are claimed. Next it works out which clusters belong to folders that candidates name. For each unclaimed candidate it appends the record, reads the folder's placement into an `inside` claim map, and drops the record again. This matters because a candidate sitting inside another candidate's folder would otherwise be adopted on its own and torn from its parent.

Adoption then runs in two passes. The first takes candidates outside every named folder. The second takes the ones inside folders that no walk reached, for example when the folder's own cluster was reused. Each adopted folder is walked at once, which claims its clusters so nothing inside it is taken twice. Candidates in the fixed root area, which has no cluster, go under entry 0 instead of the orphan folder. Finally, if the orphan folder's `firstChild` is `kNoEntry`, I scan the later records for any whose parent is the orphan folder. The folder is listed only if one exists, so an empty "ORPHAN ENTRY" never appears.

Subclasses must provide `appendCandidate`, `dropRecordsFrom`, `appendFolderPlaceholder` and `continuesFolder`. Tests should use images with no boot sector for FAT16, FAT32 and exFAT. They should check that the screen offers the FAT copies it found and that the chosen scan lists the tree. It is also worth a case where a deleted folder spans several contiguous free clusters, to confirm every entry is recovered, and that the read stops at a cluster that starts another folder.